Several framework test files each carry the same setup: a test fixture that installs counting allocation callbacks and checks at teardown that no blocks leaked and none were misaligned. They also keep their own copies of small graph-input helpers, which list input identifiers and find an input by identifier. The copies have already drifted, with one named `identifiers` and another `inputIdentifiers`. The fixture setup and these helpers should live in one shared place, so that every suite checks memory the same way and uses the same helpers.

In this package-opening test, the `PackageOpening` fixture derives from `::testing::Test`. It owns `CountingCallbacks mCallbacks` and a `ScopedCallbacks` installer, and its `TearDown` expects `live()` and `misaligned()` to be zero, with a "package blocks leaked" message. The file also defines `inputIdentifiers` and `inputNamed` locally. The description-reader tests have identical helpers under a different name, and the image, memory and description suites repeat the same fixture. I'll move the fixture into a shared `ParvoraTest::CountingTest` base. It keeps `mCallbacks` accessible, because the memory and description suites still check `foreignFrees()` on top of the shared check. The base exposes `expectBlocksReturned(label)`, so each suite keeps its own leak message ("package", "reader", "image", …). I'll move the graph helpers into a `graphinputs.h` under `ParvoraTest` and pull them in with using-declarations.

I'm making the helper a call from `TearDown` rather than an automatic base teardown, because some suites add extra expectations and need to choose the label. Here `TearDown` becomes a single call. The local `inputNamed` threw `std::runtime_error`, and this file never included `<stdexcept>` itself. I'm adding it explicitly because the file should name its own headers; whether anything else in the file needs it still needs a look. The reader test drops its `<stdexcept>` and renames its calls from `identifiers` to `inputIdentifiers`. There is no new behaviour to test. The existing suites should pass unchanged and still report leaks and misalignment per suite.